When no engine feed is configured, the command-line engine update reports a failure and prints the log, even though nothing was actually checked. It should say plainly that no feed is set, so the engines were not checked, and exit successfully. The desktop "Engines" message box should treat this case the same way.

Right now the CLI Update command calls s.library.UpdateScripts(s.programFolder). Any negative result prints "vireo-cli: the engine update failed; nothing was changed" and dumps the log tail. Other results are handled further down. The library uses a distinct code for "no feed set", kUpdateNoFeed (-2). That code is also negative, so it falls into the failure branch. This is misleading: nothing went wrong, there was simply nothing to check. Reporting it as "No updates required" would be just as wrong, because the user would think the engines had been checked and found current.

So I test for kUpdateNoFeed before the general r < 0 check. In that case I print kNoEngineFeedText to ctx.out, not err, and return kExitOk. The order matters: a plain -1 must still reach the failure path. I include search/engine_update.h to get the text constant, which UpdateEngines also uses for its message box. The CLI and the GUI then give the same wording. A test should check that -2 produces that exact text and a success exit code, and that -1 still fails.